The load benchmark no longer measures what a user sees on a first load. Line items now keep their computed formula amounts between loads, so every round after the first reuses earlier results and the median looks better than a real cold load. The benchmark also builds its own copy of the synthetic statement reply, which other benchmarks need too. Its targets are loose and mixed: load less transfer aims at 5× parse, and repaint is judged in fixed milliseconds. I want honest cold-load numbers, one shared reply generator, and tighter targets stated relative to parse time.

Right now the benchmark builds its reply in a local generateList. It seeds a Mersenne Twister, makes every third childless item a formula of two to four terms over manual leaves, and fills in the other fields. Then it serves that body over httplib and times parsing, the bare transfer, the full load from request to paint, and a repaint. Each round waits until the editor is idle, starts a timer and calls refreshTreeViewSlot. The summary prints load minus transfer as a multiple of parse, with an aim of at most 5. It prints the repaint in milliseconds, with an aim of at most 16.

The tree code is about to change. Formula results will be cached, and the cache will be dropped through a dependency index that records which formulas named which code. A change to an item then drops what depends on it and tells listeners. So the formula engine probably holds results outside the items. A reload whose codes and formulas match the previous load could then reuse much of that state. The first round would pay the full cost and later rounds would not. The median would report a warm load that no user sees when opening a statement. So before each timed round I clear the engine's remembered results with vorn::formulaengine::forgetResults(). I call it after the busy-wait and before the timer starts, so the clearing itself is not timed. The cost I am measuring is evaluation on load, not the clearing.

I could instead build a fresh editor each round, or change the reply slightly each round so nothing matches. A fresh editor would bring widget construction into the timing and move the number away from "refresh an open statement". Changing the reply would mean generating a new body each round and would break comparisons with the parse and transfer figures, which are taken on one fixed body. Forgetting the results keeps the same body and the same editor, and only removes the warm-cache advantage.

The generator moves into the benchtree header as benchtree::generateReply(). That keeps one definition of the synthetic statement for every benchmark using itemCount, fanOut and parentOf. It also lets this file drop its <random> include and the fanOut and parentOf using-declarations. I have to make sure the moved version gives the same output: same seed, same one-third formula split, same field set. Otherwise the numbers cannot be compared before and after. The new header include for formulaengine.h is the only other dependency here.

I also tighten the aims. Load minus transfer should now be at most 3× parse. Repaint should be stated as a ratio of parse, at most 0.2, and not as 16 ms. A fixed millisecond limit depends on the machine. A ratio to parse on the same machine and the same body carries across hardware, like the load figure already does. The repaint is printed both in ms and as r / p.

This is a benchmark, not a test, so correctness checks belong elsewhere. The tree tests should pin down that changing a deep amount updates every sum above it. They should check that each link of a long formula chain gets its own value, and that edits, adds, deletes, moves and reloads show dependent amounts at once. The one thing to check here is that forgetting results actually forces a full recomputation. A quick sanity run should show later rounds no faster than the first round.